Loading HPGL files with very long coordinate lists is slower than it needs to be, because the pen-move commands (PU, PD, PA, PR) read their numbers from the command text a second time after the tokenizer has already read them. Files whose shapes would hold an enormous number of points are also still accepted. Those numbers should be reused, giving exactly the same values as today, and such oversized files should be refused.

Today `_GetFloatString` only lexes a number: it skips separators, walks the sign, digits and optional fraction, and appends the text to `command`. `ParseCoordinatePairs` gathers pairs this way. Then the explainers' `_ExPU`/`_ExPD`/`_ExPA`/`_ExPR` take that `CStringA` and probably parse it again. I want to convert each number while lexing it, keep the numbers of the last coordinate-pair parse in `pairValues_`, and expose them through `GetPairValues`. `MovePen` can then drop its command argument. `_GetFloatString` becomes a thin call to `LexFloat` with no output value, so lexing stays in one place.

The values must match what `GetFloatPair` returns, or drawings shift. A sign plus up to nine digits with no dot fits in a `uint32_t` and is exact as a double, so a single float conversion rounds the same way the parsed double does when narrowed. Anything else still goes through `CLocaleAtofFloat`. I should check what "-0", a lone "+", ".5" and a ten-digit integer each give. The vector has to be cleared at the start of every parse and in `Initialize`, and copied in `operator=`. One thing still needs a look: when a streamed pair arrives incomplete, values from the partial pair must not remain, so the count stays even. Tests should compare the stored values with `GetFloatPair` for all of these cases and for input split into pieces.